The two telemetry backends disagree on metric_id. SQLite stores any text as given, while PostgreSQL accepts only one UUID spelling. The same observation can therefore be stored on one backend and refused on the other, and ids end up in different forms. Any spelling of a UUID should be accepted on both, stored in canonical text, and anything else refused with the same invalid-argument message. Separately, the summary key-size check should agree with the graph's own index limits, so that a summary that passes is one graph writes will accept again.

Today the PostgreSQL backend has its own parse_metric_id built on Uuid::parse, and it throws "metric_id parse: " followed by the parser's error. The SQLite prepare_row just copies obs.metric_id when it is present. So a braced or upper-case UUID, or plain garbage, is stored verbatim on SQLite, but on PostgreSQL it depends on what the strict parser takes. I want one function in this shared telemetry file that both backends call. It returns a fresh random_v4 when metric_id is absent, returns the UUID that Uuid::parse_any_spelling reads from the text, and otherwise throws invalid_argument with a fixed message. The message spells out the accepted forms: 32 hex digits with optional hyphens after groups of four, optional braces, or "urn:uuid:" with the 36-character form. Both backends then store to_string(), the canonical text.

Making SQLite stricter has knock-on effects. Rows from earlier releases may hold ids that are not canonical, and cursors may carry them. The SQLite list path should match a UUID spelling against its lower-case text unless a row holds exactly the given text. The PostgreSQL cursor should stop rejecting a non-UUID last_id and compare it as text under the "C" collation instead. In a SQLite batch, check_tenant_and_name has to run over every observation before any metric_id is parsed. Otherwise a batch with a bad tenant in one row and a bad id in an earlier row fails for different reasons on the two backends.

The second problem is summary_index_entry. It computes the nodes_pkey entry with an 11-byte scope ('ENVIRONMENT') and the two tsdb_summary indexes using the tier text of the level being written. A graph write keeps a node's existing tier, though, so the entry that can actually appear is the one for the longest tier text. The graph also has its own idea of these limits. If telemetry computes them separately, a summary can fit here and still be refused by a later graph write, or the other way round. So I drop the level parameter and take the larger of two entries: nodes_pkey sized with the node id and kLongestGraphScopeBytes, and graph::summary_attribute_entry given the tenant length, the metric name length and the 29-byte period key. The caller in check_key_sizes still loops over all four levels, because the candidate node ids differ per level. The PostgreSQL pg_write_summary call site loses its level argument.

The local helpers align_up, EntryColumn, pg_index_entry_size and larger, along with kPgIndexEntryLimit and IndexEntry in the header, should probably live in the shared key_text header so graph and telemetry size entries the same way. lock_index_entry keeps using pg_index_entry_size unchanged. I need to confirm the graph header exposes summary_attribute_entry with matching arguments, and that kLongestGraphScopeBytes is defined somewhere this file can see. I also need to check that the header comment on summary_index_entry now describes tier, tenant, metric and period.

Edge cases to watch. A metric_id present but empty should throw, not produce a random id. An uppercase or braced UUID must come back lower-case and hyphenated. The "urn:uuid:" form only counts with the 36-character body. A text that is hex but of the wrong length must be refused.

Tests should pin these points down. Identical observations with various UUID spellings are stored with the same canonical id on both backends. A non-UUID id is refused on both with exactly the new message. A batch with a bad tenant after a bad id fails on the tenant on both backends. A summary whose tenant and name fit for the 'basic' tier but not for the longest tier is refused as too long. Cursor paging over legacy non-canonical SQLite ids keeps working.